The property bar's rotate and flip buttons are described only by a private table in the bar. It holds each command's name as a string, a desktop theme icon name, a Unicode arrow to show when the theme has no such icon, and a hand-written Italian tool tip. As a result the buttons look different from desktop to desktop, may show bare arrows, and can drift from the menus in title, key and picture. The buttons should use the same picture, title and key as the editor's own commands, so that they look and read alike everywhere.

Today PropertyBar keeps a panelCommands array of PanelCommandRow entries, one for each of the four buttons. Each entry holds a command name string, a theme icon name, a fallback glyph and a tool tip. commandButton looks up QIcon::fromTheme and falls back to setText with the glyph when the icon is null. It takes the tool tip and accessible name from the row. The key text is written by hand into two of the tool tips, "(Ctrl+Alt+L)" and "(Ctrl+Alt+R)", and the flip entries have none. So nothing ties these strings to the real shortcuts, and the buttons depend on whatever icon theme the platform happens to provide.

The menus are moving to an EditorCommand enum, and onCommand in the header now takes an EditorCommand instead of a QString. It makes sense for the bar to describe its buttons by the same identifiers. panelCommands becomes a plain array of the four enum values, and PanelCommandRow leaves the header. commandButton then asks for the command's tool tip through commandToolTip(command). It gets the picture from row(command).picture and draws it with pictureIcon at a fixed side, kept in a file-local constant of 16. I prefer this to keeping the theme lookup with a better fallback. The point is one source for the picture and the text. A second table would only move the drift somewhere else.

If a command's row has no picture, the optional is empty. The button then gets no icon and no text, only its tool tip, so I should check that all four have pictures. The accessible name equals the tool tip, so it may now include the key text. That seems acceptable, but it is worth a look. Where the click calls onCommand, it now has to pass the enum instead of a string. The window that sets onCommand must be changed to take an EditorCommand, and the header needs the EditorCommand include.

A test should check that each of the four buttons shows a non-null icon. It should also check that its tool tip matches commandToolTip for its command, and that clicking it calls onCommand with the matching EditorCommand. The existing command tests already trigger C::rotateLeft and the others by enum, so they cover the model side.